When a folder is found only on one side during a comparison with moves, its finding carries no last-write time. This applies both to a folder moved to a new name and to one simply missing. The finding marks the folder present and nothing more, so a report shows an empty or zero time for it. Files in the same situation do show their times. Folder findings should carry the folder's last-write time as it was listed, for each side where the folder exists. A moved folder should show its source time and its destination time. Without that, a report cannot show when a moved or missing folder last changed.

At present `Keep` hands `KeepFilesIn` only the relative path and the long path of a one-sided folder, although it has `list[i]` in hand. `KeepFilesIn` walks the tree depth first with a stack of path pairs. It registers each folder through `m_search.AddFolder` and pushes subfolders as more path pairs. Nothing about the folder's own listing survives into the search. Later `ReportFolderItem` fills the finding by setting `bPresent` on the folder's side, and on the destination when there is a partner. It has no time to give, so `ftLastWrite` keeps whatever default the finding starts with.

The time is already available where each folder is discovered. For the top folder it is `list[i].ftLastWrite` in `Keep`. For each subfolder it is `folders[i].ftLastWrite` in the walk. So I need to carry it along with the paths, store it per folder in `CMoveSearch`, and read it back when reporting. `AddFolder` gains a `ftLastWrite` parameter, the folder record gains a field, and a `FolderTime` accessor returns it.

A `std::pair` cannot hold a third value, and a `std::tuple` would make the accesses unreadable. I'll use a small local struct instead, keeping the member names `first` and `second` so the existing uses of `next.first` and `next.second` stay as they are. `emplace_back` then becomes `push_back` of a braced value.

The new parameter to `AddFolder` defaults to a zeroed `FILETIME`, so other callers keep compiling. I still need to check those callers, probably for folders present on both sides, and decide whether they should pass a time too. `AddFolder` returns the existing index when the folder equals the last one added, so the time from the first registration wins. Both calls come from the same listing, so that should not matter.

In `ReportFolderItem` the side's own facts get `FolderTime(nFolder)`. When there is a partner, the destination facts get `FolderTime(nPartner)`, since the moved finding names both. For a destination-only folder without a partner, the facts are the destination's, which is right.

A test should check that a moved folder's finding carries both times, and that a missing folder carries its own time. It should also check that the counts and file accounts do not change. A moved folder with some files excluded by `/exfile` is worth covering as well. That case should still be reported as one folder move with the excluded files counted on each side.